The source formatting is inconsistent across the report and print code. Case labels sit flush with `switch`, access specifiers are flush with `class`, and line lengths vary. Everything should be brought to one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace.

In ChooseTemplate the `case` labels of the switch on TemplateRule sit at the same column as `switch`, with their bodies one level in. The other report sources have the same kind of drift. Access specifiers are flush with `class` in the Layout class, long ternaries and calls are wrapped by hand, and some one-line `if` statements are split while others run past the wrapping width the rest of the code seems to keep. The fix is to apply one rule set everywhere. Here that means indenting case labels one level inside the switch and their statements one level further.

This is whitespace only. The OneTemplate, A4Else120 and A4Or120Or241 branches return exactly what they did before, including the empty QString for an unknown size and the fallback return after the switch. A build plus the existing template-selection tests should pass unchanged. No new test is needed beyond confirming that the A4, 120, 241 and unknown-size cases still map correctly.